Scan reports print wrong modification dates for files stamped far outside the usual range, such as after 2262 or before year 1. Dates past 2262 matter most. Every file time should appear as its true calendar date in JSON, CSV and human-readable output. Tests also need a deterministic local time zone so these dates can be checked exactly.

Date formatting depends on the process time zone. Any test that asserts exact ISO strings with offsets, like "+00:00" or New York's "-04:00"/"-05:00", breaks on machines with a different TZ. The header only has shared test helpers such as IsolatedHomeTest and noise, and nothing to pin the zone. I'm adding a small RAII guard to the test support header. It sets TZ and calls tzset. The kestrane child processes the command tests start inherit the environment, so they see the zone too. The destructor restores the earlier value, or unsets TZ if there was none, so later tests aren't affected. Copying is deleted because two copies would both restore the same state.

I take POSIX rule strings like "UTC0" and "EST5EDT,M3.2.0,M11.1.0", which need no zone database, so the tests run the same everywhere. I store the previous value in a std::optional<std::string> so "unset" and "empty" stay distinct. The tests should pin down these dates. Dates past 2262 must format exactly. Years above 9999 and below 0000 must carry a sign. The int64 maximum must fall back to a UTC calendar date even under New York. Dates around 2300 must apply that year's DST rule.